Some small helpers in the test support code are spread over several lines, while their neighbours are written as one-line bodies. The file should read consistently, so ReadFile should take the compact one-line form that ReadText beside it already uses. Its behaviour should not change.

ReadFile opens the path as a binary ifstream and builds Bytes from a pair of istreambuf_iterator<char>, spelling out the end iterator in full. ReadText, just below it, does the same in one line and lets the end iterator be value-initialized with braces. The two bodies are nearly identical, yet they are formatted differently. I want ReadFile to match ReadText: a single-line body that also uses the brace-initialized end sentinel. This is purely a layout change. The read stays binary, it still goes to end of stream, and the same element conversion from char into Bytes applies.

The brace form relies on the second argument taking the iterator type deduced from the first. That already compiles for ReadText, so I'm fairly confident the Bytes range constructor accepts it too, but I should rebuild to be sure. The other helpers being reformatted the same way, such as Part, Shown and the TempDir destructor, are also stylistic. No new test is needed. The existing tests that read files back should keep passing unchanged.